The PAK archive reader reads an archive's tables once. It then reopens the file by path whenever it needs data again. If the archive is moved, deleted, or rewritten between those points, later reads use stale offsets against a different file, or fail with a bare open error that does not say what happened. The wanted outcome is that a changed or vanished archive is refused clearly. The error should name the archive, say that it changed or can no longer be opened after it was read, and tell the user to run the tool again.

Right now, readTables keeps the archive length only in a local variable. getFile just opens the path with "rb" when the file is not already open. Because doneFile closes the file between uses unless it is held open, every later getFile reopens whatever now sits at that path. Nothing checks that this is still the archive whose offsets, index table and directory block we parsed. If it was replaced, reads land in the wrong places. If it was removed, the user sees only the raw IOException from the open call.

I'll move the length into a member, initialised to -1 so that "tables not read yet" is distinguishable. readTables will fill it in. On every reopen in getFile, I compare the current size with the stored length, and the modification time from platform::getModificationTime with the stored timestamp. A timestamp of 0 skips the time check. If either one differs, I close the file and throw an IOException that gives the path and both sizes. If the open itself fails after the tables were read, I wrap the error with the path and the original describe() text. Before the tables are read (length < 0), the original exception is rethrown unchanged, so first-open diagnostics stay as they are. Checking in getFile rather than before each read covers every caller at the one place the file is reopened. An already open file is returned without any check.

The header comment for getFile needs to describe this refusal. A test should rewrite an archive to a different size after reading its tables and expect the named error. It should also delete the archive and expect the "can no longer be opened" message. A first open of a missing file should still give the plain error.